A record layout can drift out of line with the record list without anyone noticing. It can have the wrong argument count, field widths that do not sum to the prescribed line length, a header helper used for a detail code, or a trailer that counts codes from another block. Nothing catches these until output is wrong. Every header and trailer layout should be checked while the library builds, so a bad table fails the build.

Today the header and trailer helpers are plain constexpr functions that brace-build a RecordLayout from the code, description width, fields and checks. Nothing compares the result with the record's row in ZG_RECORD_TYPES. Nothing confirms the widths produce the documented line length. Nothing stops header() being called for a detail or trailer code. Since RecordLayout now has a consteval makeRecord that takes an expected line length and throws on each mismatch, I route both helpers through it and make them consteval too. That way any failure is a compile error showing the thrown text.

For headers, the length is fixed: every header line, and U1's, is 94 characters, so header() passes that constant. header() also rejects a code whose role is neither Header nor Free, because U1 shares the header layout. A code missing from the list falls through to makeRecord, which throws its own error for it. Trailer lengths differ by count: 36 characters plus 6 for each further count, with D9 at 42. Deriving the length from the count would only repeat the widths makeRecord already adds up. So trailer() takes the line length as an explicit argument, and every trailer definition must now pass its length. The test that matters is that all existing layouts still compile with their stated lengths. One deliberately wrong width or role should also be tried to confirm it stops the build.